The chat program does not keep up with the desktop's screen reader. When a screen reader is turned on or off while the program runs, Qt's accessibility support does not follow, so blind users may get nothing spoken until they restart. The program should track the screen reader's state over the session. A slow or missing session bus must not hold back start-up or hang the exit.

Today main creates the QApplication, installs our accessibility roles and then builds the modules and Form1. Nothing watches whether a screen reader is active, so whatever Qt decides near start-up is all we get. I want a small ScreenReaderFollower object owned by main. It has to find Qt's accessibility bridge before the first widget exists, because once a widget is made the bridge is out of reach, so findBridge is called right after installRoles. Actually listening to the screen reader's state needs the session bus. The badge already shows how we handle that: it defers connectToSessionBus with a zero-delay single shot, so a slow or absent bus cannot delay start-up. I follow the same pattern and queue ScreenReaderFollower::start the same way, rather than connecting synchronously in main.

The exit path also has to change. A bus that never answers holds Qt's D-Bus thread, and Qt's clean-up would wait for it. So the std::_Exit condition gains screenReader.connecting(), next to the badge and the network watcher. Alongside this, check items report MenuItem instead of CheckBox as their accessible role. I still need to confirm how that reads under a live reader. A test should pin down three things: findBridge runs before any widget is built, start only runs once the event loop is going, and a follower still connecting at exit leads to _Exit with the right status rather than a hang.